When memory runs short inside the registry emulation, for example while a large machine hive is read at the first class lookup, a C++ exception escapes the Reg* entry points. Callers such as the COM activation path and the ksdata tool cannot handle it, so the process aborts (exit 134) instead of reporting the shortage. Every exported registry function should return a result code. A memory shortage should come back as ERROR_OUTOFMEMORY, which callers can map and report, and any other exception should become a plain failure code. Under a low address-space limit the program should then say that memory ran out rather than crash.

Today each exported entry point calls straight into the internal helpers: RegOpenKeyExW/A, the create, query, set, delete, enum and query-info pairs, copyRegistryKey, and the KsReg* hive and transaction calls. Those helpers (openKey, queryValue, enumKey, copyKey and the HiveStore calls) build std::wstring objects, decode keys and read hives. All of that can allocate. Even the argument conversions in the exports (wideArg, fromLatin1) allocate before the helper is reached. Nothing catches, so a std::bad_alloc passes through a C-style API whose callers expect a LONG. In the COM layer that means CoGetClassObject never sees a code, and ksdata dies.

I want a single guard, not try blocks scattered through the helpers. A small noexcept template, `answered`, takes a callable, runs it and converts exceptions to codes. std::bad_alloc becomes ERROR_OUTOFMEMORY. I treat std::length_error the same way, since a string or vector asked to grow past its limit is also a shortage from the caller's view. Anything else becomes ERROR_INVALID_FUNCTION, a generic failure that at least is a code. Each export then wraps its whole current body in a lambda that captures by reference. The argument conversion has to sit inside the lambda, otherwise a failing fromLatin1 would still throw out of the export. That is why even the one-line forwarders get rewritten to call the conversion within the guard.

Catching lower down, around hive loading for instance, would leave the many other allocation points uncovered, and a reader would have to check each helper to be sure none throws. A boundary guard at the export level is complete by construction, and the helpers stay written in ordinary C++. Making the wrapper noexcept documents that it will not pass anything on.

Lock scope is an edge case. Where an export takes processMutex, the lock_guard now lives inside the lambda, so stack unwinding releases the mutex before the code is returned. RegCloseKey's erase and KsRegSetHiveReadOnly's atomic store barely allocate, but I wrap them anyway so that every export follows the same rule. I also have to consider state left half-changed when an exception interrupts a set or create. The guard does not roll that back, and the helpers' own exception safety still needs a look. Output parameters may likewise already be partly written when the failure comes.

Callers need matching changes so the code actually reaches the user. registryFailure in the COM layer has to map ERROR_OUTOFMEMORY to E_OUTOFMEMORY instead of REGDB_E_READREGDB, and the activation entry points need their own guard that releases anything already handed out through ppv. The class table should not AddRef a factory before the push_back that might fail. VariantChangeType, _com_error::ErrorMessage and ksdata's Main need to survive bad_alloc while they convert a value, build the message or print the failure. I also need both <new> and <stdexcept> included here.

The test should pin the end-to-end behaviour. I take the existing low address-space-limit test and append about 20,000 filler keys to the HKEY_LOCAL_MACHINE hive, each holding a 60-character value, placed before its "; end" marker. Then I run "tree" on the text sample across the band of limits. At every limit, ksdata must exit with its normal failure status and say that memory ran short, and it must never abort.